The benchmark program still reaches past the main window into the song document it holds: it writes fields and font sizes straight into the document, clears the modified flag by hand, and counts lyric lines from the document. The window should stop handing out that document, so the benchmark has to drive the song only as a user does, through the window's fields, its font dialogs and New answered with "Nein". Every figure it prints, including the timings, the fitted font sizes and the line count, should stay comparable to what it reports now.

Today the benchmark calls form.document() throughout. openAndSave sets Modified to false and then calls NeuClick, so New never asks anything. fillSheet takes a SongDocument and sets the title, artist, capo, picture path, chorus, bridge and lyrics on its edits, with CRLF text and Latin-1 escapes. The fit loop writes TextFont.size and AkkordFont.size directly, and the final printf reads those sizes back. The directive timing fills the lyrics through the document and reports lineList().size(). All of this goes away once TWorkingForm no longer offers document(), so each use needs a route through the UI.

For the unsaved-changes case I want a small helper that behaves like New answered with No. It pushes MsgButton::No to the front of the scripted confirm answers and runs NeuClick inside form.guarded. If the song was not modified, no prompt appears. In that case the unused answer would stay queued and answer a later, unrelated question, so I compare dialogs.confirms.size() before and after and pop the answer when nothing was asked. This replaces the hand-cleared flag in openAndSave and after previewFigures.

fillSheet now takes the form. It finds the QLineEdit and QPlainTextEdit children by object name and sets their text. The document's edit names match the widget object names, such as TitelEdit, RefrainEdit and TextEdit, and the lyric lookup in the benchmark already uses that name, so this probably holds for all of them. I should still confirm that each name exists, because findChild returns null on a miss and the benchmark would crash. Text typed into a plain-text field uses plain newlines, so the CRLF endings become \n, and the umlauts become \u escapes in QString so they no longer depend on Latin-1 bytes. The 100,000-line lyric text gets the same treatment: lyricLines keeps producing CRLF for writeSong, and a wrapper replaces CRLF with \n for the field.

Fonts are harder, because the only user path is the font command and its dialog. To read a font, I queue a cancelled answer (nullopt), trigger the TextFont or AkkordFont action, and take the last entry of fontRequests, which holds what the dialog was opened with. To set a size, I read the font that way, change its size, queue that as the answer and trigger the action again. Cancelling must leave the song untouched, and the answer queue has to be empty on entry so the right answer is consumed. The fit printout reads both sizes through this path after timing, so the extra dialogs stay outside the measured span.

The line count needs care. The document counted lines so that a final line break ends the last line. QPlainTextEdit instead leaves an empty block after a trailing newline. The helper therefore subtracts one when the last block is empty, so the printout still reports the same number of lines as before.

In the other code, TWorkingForm loses document(), and the preview's secondPage() and pageSize() become private, with page() gone from its public interface. Anything else that used these, probably other tests, needs a look. To check the result, the benchmark should run to the end, the directive figure should still report 100000 lines, the fitted sizes should be readable, and no scripted confirm or font answer should be left queued or consumed by the wrong command.